Every kernel test that checks clipping repeats the same block: copy the base image, draw once under the whole image, then for each area draw onto a fresh copy and compare every pixel. Rotated, stretch and fill each carry their own version of that block. The kernels also each repeat the clip to the draw area and the destination. I want each of these written once, so that the rotated, stretch and fill tests state only the draw and the areas, and so that a new kernel test gets the same check without copying it.

The rotated test builds a 15×9 source and a 48×40 base. It then builds a `full` image by memcpy from the base, sets `g_drawArea` to the whole image and draws once with `BlitMemImgRotated`. For each of four areas it builds a `part` image the same way, draws under that area, and asserts that inside the area each pixel matches `full` and outside it matches `base`. The stretch and fill tests hold the same loop with different sizes and draws. The kernels do the same twice over, each clipping `r` to `g_drawArea` and then to the destination's extent.

I will put the check into one template in the shared test header. It takes the base image, an initializer list of areas and a callable that draws onto a `MEMIMG*`. It uses the base's own width and height, so callers don't repeat the size. To copy the base it needs a `Clone` on `TestImage` that keeps the pixel type, size, pad, alpha and palette flags and copies the whole body, padding included. It returns a `unique_ptr`, because `TestImage` is probably not meant to be copied. On the kernel side, a `ClipToDrawArea` in the pixel header replaces the repeated pair of `ClipRect` calls.

In the rotated test I drop the {0,0,48,40} area, since the helper already draws under the whole image as its reference and comparing that with itself checks nothing. The other three areas stay, including the one-column strip {21,0,22,40}. I declare `base` next to `src`, but it must still be randomised after `src` so the generator gives the same bytes. Moving `Settings` after that should not matter, assuming it does not draw from `rng`. The helper's trace names all four edges of the area, and the stretch test keeps its own trace for the rect.